The test HomePageAndLoginStartOnceAtTheFirstShow is unreliable. After the login count is reached, it reads the main web pane's "url" property once and expects the offline page's local address. The pane probably takes the new address only once its load commits, which can happen a moment later, so the check can fail without any real fault. I want this test to give the same result on every run while still proving that an unanswered site ends on the offline page. Separately, the layout of the test file and the main window, top bar and status bar sources should follow one consistent formatting style.

In the test, `waitForLogins(1)` is awaited, then `wbMain` is found and `web->property("url").toUrl()` is compared directly with `QUrl::fromLocalFile(config.OfflinePage)`. Nothing ties that comparison to the pane's own progress. If the pane reports its address only after the load commits, which seems likely for a web view, the property can still hold an older value at that instant, and the test fails depending on timing.

I will give the pane time to catch up instead of changing the window. I build the expected offline URL once, then loop while the property differs from it, calling `QTest::qWait(10)` on each pass, for at most 1000 passes. Because `qWait` runs the event loop, the pane can finish its load inside the loop. That bounds the wait at roughly ten seconds and returns as soon as the address matches. The final `EXPECT_EQ` stays, so a pane that never reaches the offline page still fails, with the actual URL in the message rather than a hang. A comment will say that the pane takes the address once the load commits, so nobody later removes the loop as noise.

I could instead try to wait on a load-finished signal from the pane. But `wbMain` is only reached here as a plain `QWidget` through `find`, and the test already reads a generic property. Polling that property keeps the test independent of which web widget the pane actually is. A fixed single sleep would either be too short on a slow machine or waste time on a fast one, and a bounded poll avoids both. Changing `TfrmMain` to set the address early would only be to suit the test and could hide the real order of events, so I leave the window's behaviour alone.

On edge cases: if the property already matches, the loop body never runs and the test costs nothing extra. If the site answers unexpectedly, the loop runs out and the expectation reports the wrong URL. The check on a single login start before this point is unchanged, so the loop cannot mask a double start.

The rest of the work is layout only, meant to follow one consistent formatting style. The access specifier is indented, and long initializer lists like `kBuildSteps` and the rows in EveryControlCarriesItsDesignedNameAndWhatItReads go one entry per line. Over-long `EXPECT_EQ` calls and streamed messages wrap, and range-for headers over braced lists break after the colon. In the other sources, `case` labels in `TopBar::channelButton` and `StatusBar::eventFilter` get their statements on separate lines. The one-line bodies of `~TfrmMain`, `ShowInfoMessage` and `btnPlayClick` expand, and the `frame` table in `TopBar::resizeEvent` and the `statusButton` calls rewrap. None of this changes tokens, so the behaviour stays the same. I still need to check that no other file is left in the old layout.

For testing, the timing fix is itself the test. It should keep passing on a loaded machine and still fail if the offline page is never loaded. The other tests, especially the ordered `kBuildSteps` comparison, the teardown order of `releaseMediaPlayer` before `UnInitkavimoreta`, and the control-name table, should pass unchanged. That confirms the reflowed lists kept every entry and its order.